The harness compile test only generates the API header before writing the generated files, so the source text it compiles is probably empty or left over from an earlier test. Tests that build on a whole generation run should get freshly generated header and source text.

Today HarnessBuildsAndRunsOnBothTargets clears g_HeaderBuffer, g_SourceBuffer and g_DemoBuffer by hand, then calls only GenerateApiHeader before CompileHarness writes the generated files. Nothing fills the source buffer, so the harness is probably built from empty source text. Other tests that need a full run would have to repeat the same clearing and generation by hand, and could drift the same way. I'll add GenerateProjectTexts to the shared codegen test helpers. It clears the three buffers, runs GenerateApiHeader, and runs GenerateApiSource only if the header succeeds, returning the first failure or GENERATION_OK. The harness test then becomes one call to it.

The helper's header declaration uses GenerationResult, so ApiGenerator.h moves from the helpers' source file into the helpers' header. I'll also add a test that fills g_SourceBuffer with kSourceBufferSize characters, checks that GenerateApiSource returns GENERATION_BUFFER_FULL, and then clears the buffer so later tests start clean.